Names of selected and plain points alternate font colours thousands of times in one repaint. Today each colour change counts as a font change. The Qt font is rebuilt, its key is worked out again, and the kept text box lookup takes the slow path that disturbs the repaint order. This happens even though a colour never changes the shape of a letter. A colour change should leave both the cached Qt font and the kept texts alone, and the text should draw in the new colour. Another face, size, style, pitch, charset or orientation should still make them afresh.

TFont has one change counter, Version(), which Change bumps for every field, colour included. QtFont caches its QFont against Version(), so a new colour throws the cached QFont away and rebuilds it. TCanvas::KeptText compares FKeptFontVersion with Version() as well. After a colour change it recomputes QtFont().key() and compares that with FKeptFontKey. That keeps the kept texts when only the colour differs, but it still costs a QFont rebuild and a key string on each of thousands of switches. KeptTextBox is worse: it only does the plain find when the versions match. Otherwise it goes through KeptText, the path its own comment says would disturb the repaint order.

I want a second counter that tracks only what letter shapes depend on. SetName, SetHeight, SetStyle, SetPitch, SetCharset and SetOrientation go through a Reshape helper. It calls Change, so Version() still moves, and it bumps FShapeVersion only when the value really differs. SetColor keeps plain Change. SetSize probably goes through SetHeight, so it should be covered, but I'll check. Assign sets the fields directly, so it has to bump FShapeVersion itself when any shape field differs from the source. A colour-only Assign must not bump it. QtFont, KeptText and KeptTextBox then compare against ShapeVersion() instead of Version(). I keep the key check in KeptText, because two different parameter sets can still yield the same QFont key. FShapeVersion starts at 1. I still need to confirm that FQtVersion and FKeptFontVersion start at a value that differs from it, so the first use builds.

The test should draw the same name in red, then blue, then red again, and check that KeptGeneration stays put and that both colours actually reach the pixels. Then a size change should produce a new generation.